The PDF report draws every table cell as a separate piece of text, so the report's cost grows with the number of cells. I want the cells drawn directly as glyphs instead, so that large tables are cheaper to produce. The PDF must not change as a result: the same glyphs, at the same places, with the same widths as Qt's own layout in the report's font. Wherever Qt would shape, combine or substitute another font, for example Greek, accents, tabs or characters missing from the face, the cell must still be drawn as ordinary text.

Today the renderer's Pager::Text sets the font and pen and calls drawText for every string. For a right-aligned string it also measures the advance with QFontMetricsF. Each table cell therefore goes through Qt's full text layout. The report's fonts already avoid shaping (PreferNoShaping, so the PDF can name glyphs by the character map) and are unhinted. For plain text in a single script, each character then maps to one glyph, placed at the sum of the preceding advances. That is cheap to compute directly from a QRawFont, and it is what I plan to do for table cells. The alternative the code suggests, a QTextLayout or QGlyphRun built by Qt for each cell, is probably no cheaper than drawText, so I will not use it.

The plan is a small helper, PlainGlyphs, built from the body font. Its Width(text) returns the cell's width, or nothing when the text is not plain. Its Append(text, origin, glyphs, positions) adds the glyph indexes and absolute positions to shared lists and returns the width, or returns nothing and leaves the lists untouched. The Pager gains a Baseline helper, shared with Text, and a Glyphs method that sets the pen and draws a QGlyphRun in one call. This only matches Qt if kerning is off, because Qt would otherwise adjust the pairs. So FontOf has to set kerning to false, which also keeps figures in columns aligned. ChooseReportFont reads the faces' character maps, and the report now asks for the font before it starts, both to lay out and to name glyphs. For that reason I will cache the choice behind a mutex, keyed by the candidate list, so the maps are read once for the same installed fonts.

The edge cases are what decide "plain". A character of another script, such as Greek in DejaVu Sans, may be laid out differently by Qt. A character missing from the face makes Qt take another font's glyph, and a CJK glyph in DejaVu Sans shows this. A combining accent merges with its base, and a tab expands to a tab stop. All of these must be refused, so they fall back to drawText. CJK text that mixes Latin letters, digits, spaces and fullwidth parentheses must stay plain. So must Noto Sans CJK's radical-sharing glyphs, which the report's renaming already handles. The empty string is plain and has zero width.

The test should compare against Qt itself rather than against numbers I pick. For each row (family, text, expected plainness) I will build the font exactly as the report does: pixel size 9, no hinting, no shaping, no kerning. First I assert that the raw font really is the named family. Then Width and Append must both agree with the expected plainness. Refused rows must leave the pre-filled glyph list unchanged. For plain rows the width must equal horizontalAdvance, and the appended glyphs must equal the glyph indexes from a one-line QTextLayout. The positions must equal that layout's positions, shifted by the origin and moved up by the line's ascent, which pins down that Append's origin is the baseline.

Pre-filling the lists with a sentinel entry checks that Append appends and never replaces. The families used have to be those of the tests' font set, or the family assertion will fail first and make the cause clear.